When a save gives up on a busy folder lock and is tried again later with a fresh lock object, the watch on the holder starts over. A lock left behind, such as an empty file from a killed save, is then never taken over. Retries anywhere in the program should keep watching the same holder, so a stale lock is eventually freed.

Right now FolderLock keeps what it last saw of the holder, and since when, in its own members, m_seen and m_seenFor. Calling acquire() again on the same object after Busy keeps the watch going. A caller such as the set maker builds a new FolderLock for each save, though, so every retry begins watching from zero. If each attempt waits only lock_wait() and the left-behind age is longer, the age never passes and an empty file stays forever. I'll move the watch into a program-wide table keyed by lock file path and guard it with a mutex, since locks are taken on several threads. The holder key is built from pid, host, program, file time and size. An entry is dropped when the lock is taken, when no holder can be read, and just before the take-over attempt. The mutex is released before the .rmlock step. The header loses those members, and its comment now says the watch carries across new locks on the same file.

For the test, I'll shorten lock_wait to 100ms and the left-behind age to 250ms, and leave an empty lock file in a temporary folder. Then I'll retry with a fresh FolderLock while it reports Busy, capped at 10 tries. The number of tries should be at least 3 and below 10: first the watch carries across objects, and then the empty lock is taken over. The stress saver should probably also shorten its left-behind age.